The source tree's formatting has drifted. The provenance benchmark, among other files, has lines well past the column width the rest of the code keeps to, and some wrapped argument lists are aligned by hand in ways an automatic formatter would not keep. Include order and short one-line accessor bodies also vary from file to file. I want the whole tree in one consistent style that a formatter produces and keeps stable, with no change in behaviour or output. That keeps review diffs about substance rather than whitespace and lets a format check run cleanly.

The benchmark file works correctly but does not follow a single layout. The `ms` helper returns the duration on one line that runs past the limit. The `models` array is also written on one overlong line, as is the `records` `make_shared` call. The `Step` table puts its first initialiser right after the opening brace. Both `printf` calls pack their arguments so that a line overflows. Nothing here is a logic problem. It is whitespace and wrapping that a formatter would rewrite differently, so every formatter run would produce noise.

I want to re-run the formatter over the file, not patch each line by hand. That keeps the result reproducible and matches what the same pass does to the other files. In those files the effects are include sorting (`Derived.hpp` after `Aggregator.hpp`), expanding one-line accessors such as `UsageStore::state()` into full bodies, packing constructor initialisers, and reflowing test fixtures. The formatter probably reads a shared configuration with a 100-column limit. I still need to check that the configuration is what the other files were run against, so the output does not flip back and forth. Hand-tuning only this file would leave it out of line with the rest.

Two edge cases matter. First, the long format string in the second `printf` must stay one literal. Splitting it would be legal C++, but it would hurt grepping and gains nothing, so the call instead breaks right after `printf(` and lets the literal stand alone. Second, the `Step` initialiser list has to stay exactly the same three entries in the same order: "day", "day+project" and "day+project+session". The `projectKey` and `sessionKey` arguments must also be unchanged. I also check that reflowing the `steady_clock` duration expression does not change what `ms` returns.

Elsewhere, one test file includes `ExportController.hpp` twice, and the duplicate should go in the same cleanup. No test needs to change for behaviour. The right check is that everything still builds, the existing tests pass unchanged, and the benchmark prints the same lines as before. A second formatter pass should then produce no changes, which confirms the tree is stable under the style.